The library's public headers are reached through bare relative paths such as "symbologies/ZanCode128.h" and "platform/Bitmap.h", and the platform types sit in a top-level `platform` namespace. This only works from inside the source tree. Once the library is installed or consumed by another project, those short paths and the generic namespace name can collide with other code. Headers should be reachable under a `zanbarcode/` prefix, and platform types should live under `zan::platform`. The Code 128 tests need to follow, so they keep compiling and keep exercising the library the way an outside user would.

Right now this Code 128 test file includes its subject and helpers as "symbologies/ZanCode128.h", "platform/Bitmap.h" and "symbologies/ZanBarcodeSymbologies.h". It names platform types with a bare `platform::` qualifier: `EListError` for out-of-range segment access, `TPersistent` in the visual-change callback, `TPropInfo` for published properties, and `TMetafile`, `TMetafileCanvas` and `TCanvas` for drawing. All of that assumes the include root is the source tree and that `platform` is a global namespace.

The library is moving to installed-style include paths under `zanbarcode/` and nesting the platform layer inside `zan`. Nothing in this file decides that, but the file breaks as soon as it lands. The shared drawing helper under tests/support already switches to `<zanbarcode/base/...>` and `zan::platform::` qualifiers, so this file has to match.

I could add a `namespace platform = zan::platform;` alias at the top of the file, or a using-directive. Either would keep the change tiny. It would also hide the very spelling an external consumer has to write, and the other test files are being updated with full `zan::platform::` qualification. I'll do the same here so the tests read like client code and stay uniform. Including the library with angle brackets also matters: it exercises the public include path rather than a path that happens to resolve relative to the source tree. The test-support headers ("tests/support/SymbologyDrawing.h", "tests/support/TestSupport.h") are internal and not part of the installed interface, so they keep their quoted form.

Two edge cases need care. The first is exception types in `EXPECT_THROW`. `GetItem(1)` and `GetItem(-1)` on a two-character segment list must still raise the list error. If the qualifier were wrong, it would fail to compile rather than silently catch something else, which is fine. The second is the lambda parameter type in `SetOnVisualChange`. It has to match the callback signature exactly, and `zan::platform::TPersistent*` is the type the helper header now uses. Other renamed platform names, such as `RGB` becoming `RgbColor` and the `TA_*` constants becoming `TTextAlign::*`, appear in sibling files. I should check that this file doesn't use any of them. From what I can see it only touches types that keep their names and change namespace.

Beyond this file, the build has to put the directory containing `zanbarcode/` on the include path for the test target. Every other test file and test-support header needs the same treatment. Any remaining unqualified `platform::` use elsewhere will show up as a compile error, which makes the sweep easy to verify.

No test behaviour changes, and no assertions need new values. The suite is the check: the segment-range test, the character-set fallback test that counts notifications, the published-properties order "XDimension", "CharacterSet", "DisplayCaption" with `CharacterSet` defaulting to "CodeB", and the bar-height test around row 55 should all compile and pass unchanged under the new paths and namespace.